On Linux desktops that are not GTK-based, such as KDE or sway, the program's file dialogs show Qt's own chooser and not the desktop's. Open and save dialogs should use the desktop's chooser wherever one is reachable, and still work where none is.

Today `TaveloApp::main` builds the `QApplication` without any say over the platform theme. Every file dialog asks for the native dialog, but who answers depends on the theme Qt loaded. On GNOME and related desktops Qt picks its GTK theme by itself, so GTK's chooser appears. Elsewhere Qt loads the XDG portal theme only when asked, so we fall back to Qt's widget dialog. The theme is read while the application object is constructed, so the choice has to be made just before `QApplication app(argc, argv)`. Setting it per dialog or after construction would be too late. I'll honour an existing `QT_QPA_PLATFORMTHEME`, leave GTK-family desktops (any name in the colon-separated, case-insensitive `XDG_CURRENT_DESKTOP`) to Qt, and ask for `xdgdesktopportal` only when a session bus exists.

A session bus counts if `DBUS_SESSION_BUS_ADDRESS` is set or a `bus` socket sits in `XDG_RUNTIME_DIR`. Without a bus, as under Xvfb, I leave the choice to Qt. A bus doesn't guarantee a portal with a file chooser, though. A portal dialog without a portal closes at once, as if cancelled. So after the application exists, a second step checks for the portal and makes dialogs fall back to Qt's own if it's missing. I'll keep the decision a pure function of a small environment struct so the tests can cover the desktop, theme and bus combinations, plus the reading of the bus from the address or the runtime folder.